When the race screen shows a long link-health warning, the text sits in the race-selection row beside the race choice and the timer. It crowds that row and can widen the whole window. The warning should sit apart from the lanes, wrap onto several lines, and never make the window wider.

Right now `lblLink_` is created in the `sel` row, between `c.txtBiko` and the stretch that pushes `c.lblTimer` to the right. A plain caption without word wrap asks for the full width of its text. So a long LinkWatch message forces the `sel` row, and with it the top-level layout, to grow. That widens the window and disturbs everything laid out in `top`, probably including the lanes. Keeping the label in that row but clipping or eliding it would hide the very warning the operator needs to read.

Instead I'll build the label after the buttons row and add it straight to `top`, so it gets its own full-width line just before `lblVersion`. I'll turn on word wrap, and set a horizontal size policy of Ignored so the text's natural width never feeds into the window's minimum width. Vertically it stays Preferred, so a wrapped warning grows downward. An empty label should take little room. A manual check should confirm that a long warning wraps without changing the window width, and that the timer row stays unchanged.